A script can change plug-in fields and check properties and GUI errors, but it cannot check which host commands a plug-in sends through the command call. Script writers need to assert that since the last such check a plug-in sent exactly a given command, sent a command containing some text, or sent nothing at all. Failures should name the script line and list what was actually sent. Long script runs must not build up a command log that grows without limit, and any host settings a run touches should go back to how they were once the run ends.

Today script_player's constructor only stores the output stream. Every routed command goes into host::command_log, and that log does not separate the script's own sends from the plug-ins' sends, so I cannot check against it. The host now keeps plugin_commands, a text_stream holding only what plug-ins sent. When distinct is set, a text that is already held is not stored a second time. There is also a log_commands switch that stops command_log from growing. In the constructor I save log_commands, record_calls and the stream's distinct flag, turn off logging and call recording, clear the stream and set distinct. The new destructor puts the three saved values back, so a test that builds a player does not change the host for whatever runs after it.

The three check kinds go through one check_commands helper. It copies the texts, clears the stream, and only then validates, so every check resets the mark, including one that fails. The test requires this: after a failed check at line 4, the expect-no-command at line 5 must not report anything. expect-no-command rejects arguments. The other two kinds need TEXT, which is decoded the same way expect-gui decodes its text, so "\n" and similar escapes work. expect-command needs an exact match and expect-command-part a substring match, each checked against the texts sent since the last mark. The failure message shows the raw rest and the encoded texts that were sent, or "none".

The test should cover two spaces inside "0 #7  START" being matched exactly, and a truncated text failing expect-command. It should also check that a script's own send does not show up in the stream, and that failure messages carry the line number and the list of sent commands. Probe needs to send each line of its notes through the command call so there is something to check. Host::reset clearing the stream probably also matters for tests that play several scripts in a row.